When an update's transfer cannot be recorded in the device's store folder, the tool fails with "Could not record the transfer in <path>". That message does not tell the user whether the module itself was written. It should say that the update cannot be recorded and that the module is not written, and it should still give the underlying reason.

Today the failure-lines test expects "Could not record the transfer in @STORE/updater/40F5849A" followed by the indented system reason "Is a directory". That wording suggests the transfer has already happened. Recording is probably being moved ahead of the write, maybe through the new DeviceToRecord path, which checks the device folder without making ".settings" until Record runs. If so, a record that cannot be saved now stops the update before anything touches the module. The message has to say that plainly so the user does not go looking for a half-written module.

I will rename the row to "transfer could not be recorded" and expect "The update cannot be recorded in @STORE/updater/40F5849A: the module is not written", still followed by "\n  Is a directory\n". The exit status and the recordUnsaveable setup stay as they are. The test should pin the exact text, including the kept reason line. Whether the write really is skipped in this case still needs a look in the updater code.